Preset names currently reject only "[", "]" and "|". Names that contain parentheses or an exclamation mark, such as "Lum(1)" or "Hi!", are still accepted. These characters need to be rejected as well, and the rejection message should list the full set of forbidden characters, so that users know exactly what to avoid when they name a preset.

The preset name validator checks a fixed order of rules. Invalid text comes first. Then comes a length cap of at most 10 characters, which runs before the bracket check, as "12345678901 |" shows. Next is a ban on "[", "]" and "|", with the message "[ ] and | are not allowed". After that come leading and trailing spaces, and then control characters. Parentheses and "!" pass all of these today. They probably need banning because some other consumer of preset names treats them specially, though I should confirm that before I settle the wording. The simplest fix is to add "(", ")" and "!" to the same forbidden set and widen the message to "[ ] | ( ) and ! are not allowed". A separate rule with its own message would fragment the ordering and force callers to match two strings for one kind of error.

The rule order stays the same. The widened check still runs after the length and text checks and before the space and control checks. That means " [" and "a|\tb" keep reporting the forbidden-character error. Every existing table entry that expects the old message has to switch to the new text. I also need to search for the old message string anywhere else, such as the UI or docs. The tests should pin "(" in "Lum(1)", a trailing "!" in "Hi!", and ")" in the middle of "a)b". Together these cover each new character in different positions.